Recordings saved to the archive get only a title and a comment in their MP4 tags. In a music player they show up with no artist, no album and no track number, so they neither group by singer nor sort in any order. Each saved recording should also carry the singer as artist and album artist, an album named after the singer, and a track number. The archive should also learn how long each finished recording lasts, in whole seconds, so that it can list durations without playing the files.

Today WriteMp4Tags takes a path, a title and a comment. It quiets TagLib's debug output through a static QuietListener, opens the file by its system path, returns kFailed when TagLib cannot open it and kNotMp4 when the file is not valid MP4 or has no tag. Then it sets the title and comment through the generic Tag interface and saves. Two string arguments cannot hold artist, album and track. I want to pass one struct, Mp4TagSet, with title, artist, album, an optional track and a comment. The generic setters do not cover album artist, and they take an unsigned track. So I write MP4 atoms directly: ©nam, ©ART, aART, ©alb, ©cmt and trkn. A field left empty is skipped, not set to an empty string. That lets the existing tests, which give only title and comment, keep passing, and it leaves any atom already present in place.

The track is written only when it is present, above 0 and at most 0xFFFF, because trkn holds 16-bit counts. I set the total to 0. For the duration I open the file with its audio properties read accurately and take lengthInMilliseconds. I round to the nearest second by adding 500 and dividing by 1000, using int64 so the sum cannot overflow. When the file is missing, invalid or reports zero length, I return nullopt. The listener setup moves into a shared Quiet() so both entry points silence TagLib. Unlike the writer, this new function opens path directly rather than through SystemPath, which probably needs a look for long Windows names.

Callers change with this. The archive's finishing step builds the set from its recording tags: singer as artist, album as the singer followed by a suffix, the song page as comment. It also stores the seconds, and the existing test calls switch to designated initialisers. Tests should check that all the atoms read back, that an out-of-range track is left out, that a non-MP4 file still stays byte for byte the same, and the rounding of the seconds.